Importing a large recipient file with a header line does extra work for every line: each line's columns are copied into a fresh map keyed by header name. Lines should keep their columns more cheaply, while lookups by header name still give the same results.

Today `RecordWithHeader` builds a `Person::Columns` map for each line. It inserts every field whose header name is not empty, up to the shorter of the fields and the header, so a name given twice keeps its later column. It then splits the "Email Address" value on commas, cleans it and writes it back. Callers treat `ColumnValues()` as that map: they call `value`, `constFind`, or iterate it for the contact note. With many rows, building a map per line is probably a real cost. I want the line to keep the shared header names and its own fields, and to look a name up only when asked.

That means the column type gets its own small interface. `Find` returns an optional: a missing field is absent, not empty. `Value` returns an empty string when nothing is found. `Set` changes a copy without touching the original. `ByName` builds the full map only for callers that really iterate, such as the note writer. Rather than keep QMap's lowercase `value`, I rename the lookup, so every caller has to be updated, including the assertions in these parser tests. Tests should cover duplicate names, blank header names, short lines and long lines, and that a copy changes on its own.